Several file writes are less durable than they claim. On Windows, and on any platform other than Unix, flushing a written file to disk silently reports success. A failed folder sync after a replace is ignored. Team day files are copied into the backup folder by truncating the old copy in place, so a full disk can destroy the only good backup.

A change that spans several files, such as deleting a customer or a team, can be killed partway. At the next start, a stale backup copy can then be restored over what that change left behind.

Writes should report honestly whether they reached the disk. A failed backup copy should leave the old copy whole. No file named by an unfinished multi-file change should be restored from backup until that change is settled.

Today `SyncOpenFile` flushes the `QFile` and then calls `fsync` under `Q_OS_UNIX`. Everywhere else it returns true. The Windows build therefore believes its bytes are on the disk when they may only be in the system cache. `WriteWholeFile` writes a scratch copy, renames it over the target and then calls `SyncFolderOf`, but it discards that result. The replace can therefore report success while its new name is still exposed to a power cut. I want the per-file sync moved into the platform layer as `SyncFileOnDisk`, beside `SyncFolder`. On Unix it calls `fsync`. On Windows it calls `FlushFileBuffers` on the handle from `_get_osfhandle`. On a platform with no such call it returns false rather than pretending. `WriteWholeFile` should then return what the folder sync says.

The team backup code keeps its own `CopyPlain` for the copy into the backup folder. It opens the target with `Truncate` and writes. Its comment argues that the backup is only read back in the run that made it. But if the disk fills mid-write, the old backup is already gone and a half-written one sits in its place. I'll drop `CopyPlain` and the `toBackup` flag threaded through `MirrorFolder` and `CopyWhenDifferent`. Both directions will go through `CopyAppFile`, which probably writes through a scratch file via `WriteWholeFile`. Keeping two copy routines with different guarantees is what caused this, so one path is better than hardening the plain copy.

To test that, the `FailingWrites` seam has to reach whole-file copies, not just text outputs and records. I'll put the check at the top of `WriteWholeFile` with the full path it is given. `TextOutput::Close` in `Replace` mode will then hand off to `WriteWholeFile` before its own seam check, so a replace is not refused twice. Append mode keeps the check in `Close`. The header comment for the seam needs to say it now covers whole-file copies.

The bigger need is the multi-file change: customer and team deletes must survive a kill at any step. That machinery lives in a new module, but this file has to cooperate. `FileStateOf` restores a missing file from its backup copy as soon as anyone asks. If a change was cut short after renaming a file away, that backup may be older than the change's own saved copy. Restoring it would pick the wrong version. So once the live file is missing and a backup exists, `FileStateOf` must ask `IsHeldByPendingChange` and answer `NotRestored` while the change is unsettled. It must not copy in that case. The header's description of `NotRestored` should cover this second cause.

The change module also needs a few primitives from here. It needs a plain existence test that never triggers a restore, which I'll expose as `IsPlainFile`. It also needs a rename by app path that replaces an existing file in one step. The current internal `RenameOver` works on full paths. I'll rename it to `RenameFullPath` and add a public `RenameOver` taking app paths. `ReplaceWithScratch` can then use it without wrapping both paths in `AppPath`, and the data-file `RenameDataFile` can use it instead of repeating the `std::filesystem::rename` and error handling. `FileStateOf` can use `IsPlainFile` too.

For tests, the key case is a backup made once and then a live file changed. Backing up again with every write under `/Backup/` failing must return false. The old backup must still hold the first contents. Separately, something should show that a file held by a pending change and missing from the live folder is reported `NotRestored` and left unrestored. I should also check that the Windows sync path does not fail for handles from ordinary files.